Refused lines in the list operations come back with a one-letter list tag, a line number and prose already assembled into a text field. The callers that need to write refusals somewhere else (a report, a sheet, a file) cannot easily reuse them. A refusal should name its file and line as plain data. Its message should be produced through the shared text helpers, so that every output reads it the same way.

Today a refused item in a ListsResult carries `list` as a char like 'A', a `number` for the line, and a ready-made `text` string such as "A line 2: lies outside 10.0.0.0/30, so it takes nothing from it". The wording is fixed when the refusal is made, and the source is a single character rather than a name. I'm reshaping refusals so they keep `file` as a string and `line` as a number, and the sentence comes from `textio::describe(refusal)`. That fits the cell-text helpers moving into the textio namespace, where `fitsExactly` and the escaping round trip now live. It is better than keeping the precomputed `text` member, because a stored string would be left out of step with the fields whenever a writer wants a different layout.

The tests need their expectations moved over. The free-space case still looks at refused[0] for the IPv6 item outside the block, but now checks the file "A" and line 4. The overlap case has to prove that `describe` gives back exactly the old sentence for refused[1], so the user-visible message does not change. The other code that builds or prints refusals probably still reads `.text` or `.list`, and needs a look.